When the folder above the results folder is missing, the notice puts the missing path and the technician's instruction on one long line in brackets. A long path makes this hard to read out to a teacher. The path should be on its own line, with the instruction as a short sentence under it. The --check-settings message must still read well.

Today missingFolderNote returns one string, "Missing: %1 (a technician makes it, mode %2)". The notice shows it under the folder name, and checkResultsFolder also drops it into the middle of its --check-settings sentence. I want the note to be two lines: "Missing: <path>" and then "A technician makes it, mode 3753." as its own sentence. That way a long native path does not push the instruction out of view. The declaration comment should say the note is two lines, and the setFolder comment should say each line of the note is shown as one line.

A newline does not fit the --check-settings sentence, so checkResultsFolder should stop calling missingFolderNote. It can write its own full sentence: the parent path, that a technician makes it with MissingFolderMode and the teachers' group, and why (each pupil's first save makes only their own folder). The test should pin down that the folder label's accessible name holds the note with a space where the line break is. I still need to check that the label joins lines that way. The test should also check that all the lines of the label's text together fit in its height.